Every record dialog and pick list in the master-data screens carries its own copy of the same keyboard handling. Record dialogs save on F2 and close on Alt+C. Pick lists add a record on F2, go to the search box on F3, open the search-field chooser on Shift+F3, choose the row on Alt+S and close on Alt+C. The copies have already started to differ, so a new window can easily miss a key. The shortcuts should behave the same on every such window, with only truly special keys differing per window.

Right now each dialog handles keys in its own Form_KeyDown: FrmCust_save, FrmProd_save, FrmOffice_save and frmLUser_save each call SaveCurrent on keyCode 113 and Unload on Alt+'C'. The pick lists frmLUser_sel, FrmCust_sel and FrmProd_sel repeat the F2, F3, Shift+F3, Alt+S and Alt+C handling, each pointing at its own txtinput. The copies are nearly identical. FrmProd_sel is the one that differs: Ctrl+F2 copies the active product and F12 also chooses. I want the common behaviour to live in the base classes so each window keeps only what is truly its own.

For RecordDialog, the base handler needs SaveCurrent, so I make it a pure virtual and the dialogs mark theirs as override. For PickList, I make ChooseRow and AddRec pure virtual. FrmCust_sel has them private today, so they move to public and are marked override. The base handler also needs to know which box F3 should focus. WireSearchBox already receives that box, so it stores it in a protected searchBox_ and the list does not have to say it twice. A list that does not wire its box through WireSearchBox can set searchBox_ itself, which is what FrmProd_sel does before passing other keys on to the base. When searchBox_ is null, plain F3 does nothing. Shift+F3 passes the pointer on to ShowFindFld as it is, so I still need to check how that handles a null anchor.

The edge cases to keep are these. F2 adds or saves whatever modifiers are held, except in FrmProd_sel, which handles Ctrl+F2 first. Alt+S and Alt+C must match the Alt mask exactly. Tests should press each key on a dialog and on each pick list, check that keyCode is set to 0 and that the right action runs, and cover Ctrl+F2 and F12 on the product list.